The network tests' helper header only offers Qt sockets, and some server behaviour cannot be exercised through them. A test cannot make a client drop its connection with a reset instead of a normal close. It also cannot hold a socket that was created before the test lowers the process's file-descriptor limit. So the server's handling of abrupt disconnects and of descriptor exhaustion goes untested. Tests need a simple loopback client that can be created early and connected later. It must be able to send, read without blocking, tell when the server has ended the connection, and reset or close on demand.

Today the test helpers in the NetTest namespace work through QTcpSocket. RawSend, for example, writes bytes and flushes. That covers ordinary clients, but QTcpSocket gives no way to end a connection with an RST. Its sockets are also made lazily, so a test that lowers RLIMIT_NOFILE (the sibling test file is gaining sys/resource.h and dirent.h, probably for exactly that) cannot be sure its client still gets a descriptor. I want a thin class over the POSIX socket calls. Its descriptor is created in the constructor, before any limit change, and it is connected on demand.

I'll make it non-copyable and close the descriptor in the destructor. Connect targets INADDR_LOOPBACK, which is the only address the tests need, and fails cleanly if the socket was never created. The kernel completes the handshake from the listen backlog even before the server accepts, which is what a limit test relies on. Send loops until everything is written and uses MSG_NOSIGNAL, so a peer that has gone away yields a false return rather than SIGPIPE killing the test binary. Receive drains with MSG_DONTWAIT into a caller's string. It returns true on EAGAIN, EWOULDBLOCK or EINTR, meaning "nothing more yet", and false on zero or any other error, meaning the server closed or reset us. Tests can then poll it inside their existing WaitUntil/Pump loops without blocking the Qt event loop. Reset sets SO_LINGER with linger on and a zero timeout, then closes, which makes the kernel send an RST. Close is idempotent so the destructor is harmless after Reset.

The header needs arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h and cerrno. SOCK_CLOEXEC is Linux-flavoured, and these tests probably only need to run on such systems. std::uint16_t is used for the port cast. cstdint may come in through Qt headers, but that is worth a look.

A test built on this should pin down two things. A client reset mid-session is treated as a departure, for instance OnSeatedUserGone firing and the roster being pruned. And with the descriptor limit lowered, a pre-made client connecting does not crash or wedge the server.